Creating a uniquely named temporary file next to a target is done by a hand-written retry loop, and the same loop is copied into at least two places: copying a program over its target and placing a backup archive. The logic should live in one place so that every caller behaves the same way, and a fix to it applies everywhere.

Right now copyOver builds a name from a dot, the target's file name and a dot. It passes that prefix to lh::FolderHandle::newName, calls folder.createFile with the readers, and tries up to 10 times. It stops early on any error other than EEXIST. placeArchive does the same thing with name plus a dot and into.createFile. The two loops are near-identical and could drift apart. I'd rather put them into one FolderHandle method, createNewFile. It takes the prefix and the readers, returns the File, and writes the chosen name into an out parameter. Both callers already declare temp before the loop and use it afterwards, probably to rename or clean up. So it has to come back that way.

The helper must keep the exact semantics. That means the same attempt limit, stopping at once on a non-EEXIST error, and leaving the last error readable on the returned File. The callers' error messages depend on out.error() and made.error(). I still need to check for other loops of this shape elsewhere. A test should force EEXIST collisions and confirm a fresh name is tried. It should also confirm that a different error stops on the first attempt with that errno, and that temp names the file that was actually created.